The connection description the app layer uses for opening, checking and switching catalogues belongs with the SDK's database code, so every component talks about a connection the same way. Today the app keeps its own connection settings type. The session, checks, GUI dialogs and command-line tools should all use the SDK's connection parameters.

Today CatalogueSession::open takes the app's ConnectionSettings. Its no-argument overload falls back to ConnectionSettings::stored(). quietServerNotices compares engineOf(db) against an unqualified DatabaseEngine that probably came through a using-declaration or the app namespace. The same type shows up in checkConnection, holdsOtherData, useConnection, ServerSettingsDialog::candidate, the ControlPanel worker and the dbInfo command. Once the connection description lives in the SDK as QuorvaneSDK::ConnectionParameters, the app-side type no longer has a reason to exist. I'd rather switch every caller to it than keep an alias, because an alias would hide which layer owns the type.

In this file I change the two-argument open overload to take QuorvaneSDK::ConnectionParameters, and the default overload reads ConnectionParameters::stored(). I also spell QuorvaneSDK::DatabaseEngine out in full, because the engine name may no longer be visible unqualified once the old header goes away. The header declaring m_settings and the open signatures probably needs the same type change and include swap. A test should pin down that open() with no arguments still uses the stored parameters. It should also check that the PostgreSQL notice-silencing still runs only for that engine.